The depth scale in the multi-wave assistant view shows too few labels when the window has room for more. The spacing is capped at about six labels per window, which leaves a coarse, sparse scale. Tall windows should get a denser depth scale, up to about ten labels, while labels still keep from crowding.

Right now depthScale picks labelStep as the nice step of the larger of two spans in metres. One is two and a half font heights, from depthFontPixels, divided by perMetre. The other is the widget height h divided by perMetre and by 6. The second bound caps the count at roughly six labels in the window. That cap is what makes the scale sparse whenever the font-based minimum is the smaller bound, which is the usual case for a reasonably tall window. The splitter in the wave view is also being rebalanced so the top part gets more of the height, which makes the sparse scale more noticeable there.

I only change the divisor from 6 to 10. The font-based floor stays as it is, so labels in a short window are still spaced at least two and a half text heights apart, and ticks stay at a fifth of labelStep. The comment above the function has to say ten instead of six. A test should pin down that a tall window with a wide depth range yields no more than about ten labels. It should also check that neighbouring labels are never closer than 2.5 font heights.